When the user picks a FIFO with no reader as a save target, the app hangs for ever in the open call. This happens for the data record file, the almanac download, the position save and the charts CSV export. It should refuse such a target at once and show the usual "Unable to open data record file." or "Almanac download failed." message. Saving to ordinary files must keep working as before.

Today RecordFile::Create calls ::open with O_WRONLY | O_CREAT | O_TRUNC. DownloadAlmanac and SavePosition use std::fopen, and SaveCsv uses a std::ofstream. Opening a FIFO for writing blocks until some process opens it for reading, so a FIFO nobody reads freezes the UI thread. The fix is to open with O_NONBLOCK. The open then fails straight away (ENXIO) when there is no reader. Once the descriptor is open I clear O_NONBLOCK with fcntl, so later writes block as usual on a full pipe or a slow disk instead of returning EAGAIN halfway through a record. I put this in two helpers next to ReadRegularFile: CreateForWriting returns an fd, and OpenForWriting wraps it in fdopen. On failure both keep errno and close the fd. Each writer calls one of them, so no open call is left that can still block. SaveCsv moves from ofstream to stdio because an ofstream can't be built from an fd. It checks both fwrite and fclose, since a full disk probably shows only at the flush.

The test makes a FIFO with mkfifo and points the record dialog at it. Start must fail, leaving Label_OnOff "Off". The almanac download to the same FIFO must fail too. I check that "Unable to open data record file." appears twice and "Almanac download failed." at least once. Then I remove the FIFO.